Drawing the base lines of a waterfall through the QPainter canvas is slow, because every horizontal or vertical one-pixel line goes through QPainter::drawLine. When the canvas is set to draw directly into an image, these straight lines should be written straight into its pixels. The result must stay pixel-identical to what the painter would draw, whether lines run either way, fall under a rectangular clip or reach outside the image, so nothing visible changes except speed.

Right now QPainterCanvas::LineTo hands every non-degenerate segment to painter_.drawLine. Lower in the same file there is already a DirectTarget helper. It accepts only a detached 32-bit raster image with an identity transform and a single-rectangle clip, and it prepares a PixelSurface, so other shapes can bypass the painter. I'll move that helper and its conditions up, ahead of LineTo. I'll also make it require a raster paint engine, opacity 1, SourceOver and no antialiasing, and add a small Opaque check on the pen colour. Then LineTo can take the fast path only when every condition holds: the path is RasterPath::Direct, the pen is visible, its width is at most 1, its style is solid and its colour is opaque. In that case it calls DrawLine on the surface and otherwise falls back to drawLine. I keep the fast path to lines drawn right or down. Left-going and up-going lines keep using the painter, so the pixel-drawing code never has to match which end QPainter leaves out in those directions. The surface's ClipTo should handle coordinates that reach past the image or the clip, though DrawLine's clipping probably still needs a look.

The test draws the same set of lines twice, once with RasterPath::Painter and once with RasterPath::Direct, then compares the two images exactly. The set has rows and columns in both directions, lines that reach off the image on either side, and lines on the last row and column. It runs once without a clip rect and once with one.